When a result matrix is too large for the machine, building it grows its storage without limit. The process can then be killed or swap heavily instead of failing cleanly. Growing the matrix storage should check up front whether the system can plausibly supply the memory, and raise std::bad_alloc, which surfaces as MemoryError in Python, when it clearly cannot.

Right now Matrix::reserve calls entries_.reserve directly, and append_dense just push_backs. So the vector doubles on its own with no look at what the system has left. On Linux an allocation that overcommits can succeed and the process later dies. I want every growth of entries_ to pass through one gate. reserve returns early when n is within capacity. Otherwise it calls ensure_available on the extra bytes, (n - size) * sizeof(DenseEntry), before it reserves. The constructor goes through reserve too. In append_dense, when size equals capacity, I grow explicitly: to 16 if there are fewer than 8 entries, else to double the size. That way the check runs before each reallocation, and std::vector's own growth never runs unchecked. I only check the additional bytes rather than the full new buffer, and it stays a rough "clearly cannot" test.

On the dict side, matrix_into_dict should check about 96 bytes per entry before it builds the result. The int cache moves into the header as ValueInts and returns a Ref. Tests should cover these cases: reserve below capacity is a no-op; growth from empty jumps to 16; and a huge reserve throws bad_alloc instead of allocating.